The nonogram and mosaic play tests each carry the same hand-written loop that checks an idle board redraws only when its timer reaches the next second. The copies are identical and can drift apart as the timing rules change. I want one shared check in the common play test fixture that both tests use, so the rule is written and kept in one place.

Right now ALeftBoardTellsWhenItsTimerShowsTheNextSecond in the nonogram tests and ALeftMosaicTellsWhenItsTimerShowsTheNextSecond in the mosaic tests run the same loop over three seconds. Each pass runs 10 ms, asks Game().StillFor() and requires it to be more than 10 and at most 1001. It reads the timer's time_string and the present count, then runs (still - 1) / 10 * 10 ms and expects no new present and the same string. One more 10 ms step must give a new present and a new string. The nonogram copy also declares a rows vector from Solution(1) that it never uses.

I'll move the loop into a helper on PlayTest that takes the timer widget and a number of seconds. Both tests then call it with 3 after their own setup. Each test keeps its setup and widget lookup, which differ: the mosaic finds "timer" and the nonogram finds "control_game_nonogram/timer". Those lookups belong to the test, not the helper. The ASSERTs inside the helper only end the helper, not the test. Nothing follows the call in either test, so that changes nothing. I'll drop the unused rows variable too. No new test is needed, because both existing tests still pin down the same behaviour.